The command-line `module write` can only write a slot and the control block. A firmware update reaching a module the way Transfer does it in the window cannot be tried or tested from the command line. Users should be able to pass a firmware file, `--firmware FILE.qfw`, to `module write`. The firmware should then be written along with the slot and the firmware descriptor, the firmware blocks read back and compared, and failure reported clearly. The module read and the write should also take each report as soon as it arrives instead of sleeping fixed steps.

Today `write` parses `--name`, `--curve` and `--no-load-check`, builds a transfer request with the slot, image and info, and runs `runTransfer` with a plain sleep callback, `sleepMs`. `readModule` does much the same, passing a lambda that sleeps `kPass`, 50 ms, between passes. The engine already has a firmware path: `TransferResult` carries `firmwareFailed`, and `kFirmwareError` has a message. But the command line never asks for firmware, so that path can only be reached from the window. The fixed sleeps also mean a report that arrives early still waits out the pass.

For the waiting, the shared code now takes a `WaitOnDevice` value, and `runModuleRead` takes each report as it arrives. That is the same approach the window's session now uses with its report pump. So I pass `kWaitOnDevice` to both `runModuleRead` and `runTransfer`, and drop `<chrono>`, `<thread>`, `kPass` and `sleepMs`. I am not keeping a sleep lambda next to the new interface: that would keep the slow fixed waits the command line should stop having.

For firmware, I add the `--firmware` option with its file argument and load it before touching the stick. The loader reads the file with `readLoadFile` and checks it with `checkFirmwareFile`. If the container is not usable, it reports `kFileCorruptedMessage` and the problem text from `firmwareContainerProblem`, and the command returns `BadInput` the way a bad curve does. If the file is good, `request.firmware` gets the image, length and version, and `planTransfer` decides the blocks.

Checking the written firmware needs reads of arbitrary blocks, not just the slot read. I write a small `readBlock` that sends `readDataBlock(address)` and then waits on `waitForReport`. Each wait allows at most 101 passes of `kReadPassMs`, the program's module time-out. It gives no value if a wait ends without a report or the block is incomplete. The buffer is the larger of the report length and `kDataReportSize`, and I zero it before each report so leftovers cannot leak into the next one. After the usual comparison, if `result.firmwareWritten` is set, I walk the plan's firmware-kind blocks and read each one back. An unreadable block or a `firstDifference` mismatch becomes a difference. I stop once there are more than 8 differences, so a badly failed write does not print one line per block.

Edge cases matter here. If firmware fails but the slot write succeeds, the message now says the firmware descriptor keeps its old record, and the command must still fail. So after the differences check I return `BadInput` when `firmwareFailed` is set, rather than printing success. The success line gains ", firmware 1.x in N blocks" only when firmware blocks were counted. It dereferences `firmware` only in that case, which is sound because firmware blocks exist only when a firmware was requested. The usage and help text get the new option.

Tests should cover several cases against the simulator. A valid container should write, read back identically, and print the version and block count. A corrupted container should be refused before the stick is opened. A forced firmware failure should give a non-zero exit code with the descriptor note. A firmware block altered after writing should be reported at its address. A plain write without `--firmware` should keep its old output.